In the open-charges list on the payment screen, the tick box column has no text of its own. A screen reader user hears nothing useful when landing on it. They cannot tell which charge a box selects, how much is owed on it, whether it is already paid, or whether it is ticked. The boxes should announce all of that so the collection can be done without sight.

Right now `OpenChargesModel::data` gives the Tick column a `Qt::CheckStateRole` only when `c.owed() > 0`. Nothing is returned for the accessibility roles, so assistive tech has no name for the cell. I'll answer `Qt::AccessibleTextRole` for that column. For an owing charge the name says it chooses the item and its month (via `ChargeLedger::monthKey(c.day)`) and gives the owed figure through `MoneyText::figures`. A settled charge has no box, so for it I just say the item and month are paid off.

Whether the box is ticked goes in `Qt::AccessibleDescriptionRole`, as 已选 or 未选. I'm not folding that into the name, so the name stays stable and only the state part changes. Because of that, `setData` has to list the description role in its `dataChanged` emission alongside `CheckStateRole`. Otherwise a reader holding a cached value would keep announcing the old state.

A test should check three things:
- the text for an owing and a paid charge;
- that no description comes back for a paid one;
- that ticking flips the description and emits `dataChanged` carrying that role.